Tests that check how a user copes with files someone else left behind (usually root) are not meaningful when the suite itself runs as root, because root may write any file. Such tests need a real unprivileged user side, so they hold up in root-run environments such as containers.

The test helpers currently run commands and hand out free ports, but everything runs as whichever user launched the suite. When that is root, a test that sets up files owned by "another user" and expects the program to be refused or to cope cannot tell the difference. Root bypasses file permissions, so the test either passes trivially or checks nothing. I want a fixed unprivileged identity, uid 65534 (normally nobody), used only when geteuid() is 0. Otherwise the tests' own user already stands in for the user side.

I am adding three small helpers. One reports the uid of the user side. One returns a setpriv prefix that sets real and effective uid and gid and clears supplementary groups, and it is empty when the suite is not root, so callers can always prepend it. The third chowns a folder recursively to that user through the existing run_command, and it reports success directly when not root. Its boolean result lets a test fail early if setup breaks. The code assumes setpriv and chown exist on the test machines. That probably holds on Linux but needs a look. Tests that compare file owners should use user_side_uid() and not hard-code geteuid(). The declarations with their comments go in the header.